Callers of the shadow-volume builder often already store a normal for every face, usually inside a larger per-face record. The four-at-a-time facing step ignores them. For every group of four triangles it loads all three corners and recomputes the cross product. When a mesh supplies its face normals and a stride in its shadow geometry, the wide step should use them. The result must stay byte-for-byte identical to the plain per-triangle path. Meshes that supply no normals, and triangles with bad indices, must behave exactly as they do today.

Today `faceRows` walks the triangles four at a time. For each group it checks that the twelve indices stay within `vertexCount - 1`. If they do, it transposes the padded rows of all three corners into x/y/z lanes. It forms the two edge vectors and their cross product, then dots that normal with the lamp term. For a directional light the lamp term is the light direction. For a point lamp it is the first corner minus the lamp position. The result is a movemask of the lanes where the dot is below zero. A group with any out-of-range index goes to a per-triangle loop instead. The cost sits in gathering and transposing eight extra rows per group, plus the six multiplies of the cross product. A mesh that already carries face normals gets nothing from them.

I want a second wide branch for the case where the geometry has a non-null `faceNormals`. It still needs the first corner of each face, because the point-lamp vector starts there. So it loads only corner zero's four rows. Then it reads four normals at `normals + faceNormalStride * t` and the following strides. The stride is arbitrary and the records sit inside foreign structs, so these reads must be unaligned 32-byte loads. The existing `transpose` takes four vectors and yields x, y and z, so the fourth double in each load is read but never used. That is fine for a padded record, but it reads past a tight three-double record. For that reason I take this branch only when `t + 4 < n`. A fifth face then exists, and its record bounds the last read. The final full group falls back to computing the cross product from corners, which is also correct.

The dot product, the compare and the movemask would otherwise appear twice. I am pulling them into a small inline `facingMask` that both wide branches call. It takes the lamp lanes, the first corner and the normal, so the directional and point cases stay in one place. Both branches then make the same floating-point operations in the same order once they have a normal.

There is an alternative: trust the stored normals everywhere, including in the scalar fallback and the tail. I am not doing that in this step. Groups with a bad index already take the per-triangle loop, and I leave that path alone. The stored normals must match the plain path's bytes. That only holds if the caller computed them as (p1 − p0) × (p2 − p0) in doubles, with the same orientation. A normal computed with different winding, or normalised, would flip or perturb the sign tests. So this trusts the caller, and the header docs probably need to say what the normal must be.

Other pieces also need work. `VIEW_ShadowGeometry` needs the `faceNormals` pointer and `faceNormalStride`, defaulting to null. The plain path ignores them, and I should check that it still does. The test's `Volume::build` helper builds from the mesh without normals, so the new cases have to call `VIEW_iBuildShadowVolume` directly with the extended geometry.

The test should pin down byte equality between the plain build and the wide build with stored normals. Each case compares the scratch and the sides, front and back arrays. The normals go in four-double records whose fourth field is a junk value such as 12345.0, which shows the extra lane is ignored and the stride is honoured. I want one case with a point lamp and one with the sun, to cover both lamp terms. A third case has a bad index, so a group falls to the scalar loop while its neighbours use the stored normals. The test leaves that triangle's normal at zero.